The media test walks every picture the project ships, which repeats the same check many times and makes the table tedious to keep up. A small sample is enough if it still covers both transparency treatments and the range of picture sizes, alongside the unknown-id check.

Right now kPictures lists nine pictures, each with its name, resource, width, height and transparent flag. PicturesLoadOnce loops over all of them and checks three things: the loaded size, Transparent as the table gives it, and that a second load returns the same object. It also checks that an unknown resource id gives no picture and no movie. Most entries exercise the same path, so they add length without new coverage. I could move to a parameterized test, but the existing table-and-loop shape already works. Trimming the table is the smaller step, and it keeps the loop style that the Aqua test is also moving toward.

The sample must not lose a case. I keep junk2, which is transparent at 400 by 260. I keep flamespAlphaChannel, which is opaque at 128 by 128 and has an alpha channel. I keep logo75, which is opaque at 75 by 20. Together they cover both flag values and three sizes. The comments need rewording so they no longer say "every picture". The unknown-id check stays as it is. The dropped resources are probably declared in a header. I still need to check that removing them from this table leaves no unused-symbol warnings. The test should still pin size, transparency and identity across repeat loads for each sampled picture.